Every opening of the error window counts toward the limit that stops the program with "Arrêt du programme suite à une erreur récursive." That includes reports of ordinary, expected failures, such as a save that cannot be written. A player who hits a few of those in one session gets the program shut down. Only unexpected failures should count toward that shutdown.

Today the first tick of TimDeb in FrmErr increments E.NbFenetresErreur without any condition. When the count reaches 3, it shows the critical box and calls prog.terminer(). The window has no way to tell an expected report from a real fault, so repeated expected errors can kill the program. I'll move the counting into a helper that returns whether it terminated, and have the timer call it only when the current report is unexpected. A separate entry point records each report with an "expected" flag. When the window is not loaded, that entry point resets both the unexpected state and the already-counted state, so each opening starts fresh.

One edge case needs care. The window may already be up for an expected error when an unexpected one arrives. If TimDeb has already fired, the timer will not count it, so the count must happen right away. The already-counted flag stops it being counted twice. The reporting code probably needs to pass the expected flag in, and that still needs a look. A test should check two things: several expected failures never trigger the shutdown, and an unexpected failure landing on a window already showing an expected one counts exactly once.